The command-line tool can only create catalogs today. Anything else (seeing which catalogs exist, listing a catalog file kept somewhere else, deleting a catalog, searching catalogs by pattern, or checking catalogued files for changes) still needs the graphical app. The CLI should offer list, add, delete, search and verify. They should work on the same catalog list and data folder, report failures with sensible exit statuses, and describe themselves in the top-level help. Then catalogs can be managed and queried from scripts and terminals.

Right now main reads the command name and handles only "create". Any other name falls through to the "unknown command" error with kExitUsage. The top-level help text lists only create. The other pieces are probably already in the engine: the database list, AddDatabase with its AddResult cases, the search and the per-file check. What is missing is the CLI front end for them, so each command goes in its own Run*Command function. The list-management commands go in one file and search/verify in another, which keeps main as a thin dispatcher.

The engine code throws EngineError on failures like a missing or unreadable catalog. A command that isn't ready for that would end the process with an uncaught exception. I'll wrap the whole dispatch in one try block that catches EngineError, prints its message through PrintError and returns kExitFailed. That's simpler than repeating the catch in every command. Real usage mistakes still return kExitUsage from inside the commands. Any name that matches none of the commands still falls out of the try to the unknown-command error, same as now. The help gains a usage line and a one-line description for each new command, including delete's --yes and search's --where both|files|dirs.

Tests should pin down the following. list prints one entry a line in list order. add accepts a real catalog and refuses duplicates, non-databases and missing files with exit 1. delete does nothing without --yes when there is no terminal. search exits 1 when nothing matches. Naming a catalog that does not exist reports the missing .mdb path instead of crashing, which covers the catch path.